On the document forms there is no way to look up a ledger account, so the Mastro and Sottoconto fields are typed by hand. The fields in question are the header's accounting ("Contabilità") and the line being edited. A "?" search next to each should drop the chosen sub-account into the right place. That is what users expect, and it avoids mistyped accounts.

Today the controller's header is DocumentController and it exposes line editing, installments and companyText, but it has nothing that sets NUMEROCONTO/NUMEROSOTTOCONTO from a chosen account. The form has only plain text fields for them. I want two controller entry points, one for the line being edited and one for the header. Each writes the pair and returns false when nothing is being edited, so a stray click can't write into a dataset that isn't in edit. The line one is guarded by isEditingLine, the header one by isHeaderEditing. An empty sub-account is refused too, because a master with no sub-account isn't a usable posting target.

The form side uses the existing chooseAccount service. It wires "?" buttons that are enabled only in the matching state: the line button while a line is being edited, the header button while editing and no line is being edited. Separately, I'm pulling the DESCPAGAMENTO lookup out of copyCustomerIntoHeader into its own public method so it can be called alone. Tests should pin three things: a choice with no line in edit returns false and leaves values untouched; an empty sottoconto is rejected; and copying the customer still fills DESCPAGAMENTO.